Averaging the colour of a very large 24-bit image, more than 2^24 pixels, gives wrong channel values because the per-channel sums overflow. The average should stay correct however big the image is, since large scans and photos routinely pass that size.

GetAverageRGB_Scanline24 walks the row pointers, adds up each channel and divides by the pixel count. The sums probably sit in 32-bit integers. With near-white pixels, a 4,100 by 4,100 image pushes them past the signed 32-bit range, and close to the unsigned one, so the result wraps and the average comes out as garbage. I plan to widen the accumulators, and the pixel count they are divided by, to 64 bits. I prefer that to averaging each row and then averaging the row results, because it keeps the result exact and the code simple. Any sibling averaging routines that use the same summing pattern also need a look.

The test builds one row of BGR pixels 255, 254, 253 and points all 4,100 row pointers at it, which avoids allocating tens of megabytes. Using three different channel values also catches swapped R and B. The test asserts that the call succeeds and that each channel comes back exactly.